The start-up check test confirms that each gate's row is marked and that the gate that does not answer is logged. It never checks the error window the check opens for that gate. If a real modal window comes up during the run, it probably waits for someone to click it. The test should answer that window on its own and confirm it appeared once, only for gate 00002.

Today the test adds gates 00001 and 00002 and tells the simulator to make 00002 refuse. It then runs frmStartChk::timStart_Timer and checks the grid: three rows, with row 1 showing 完了. Whatever "frmGateError" window the check opens for the refusing gate is left to the real screen. So nothing pins down that the window appears or which gate it names, and a modal dialog would probably stall the run. ScreenRegistry lets me supply my own factory for that screen name. Stubbing the window there is cleaner than changing frmStartChk to take a test hook.

The factory returns a plain QDialog parented to the caller. A zero-delay QTimer::singleShot reads the dialog's "GateId" property, records it and accepts the dialog. That way it closes as soon as its event loop runs, whether the dialog is shown with exec or otherwise. The list of recorded ids is static and cleared first, because the factory lambda captures nothing and may run more than once. I unregister the screen right after timStart_Timer and before any ASSERT can return early, so later tests get the normal window. The expectation is the exact list containing only "00002": no window for the gate that answers, and exactly one for the one that refuses.